The upgrade tests can only make a table's copy or rebuild fail by subclassing Tdbfuncs and overriding its virtual steps. That blocks sealing the class and ties the tests to its internals. I want those failure cases (a copy that fails after its rows are in, a rebuild that fails on its first write) still covered, with Tdbfuncs used as is.

Today FailingCopy overrides CopyData2 and throws TSqlError once the named table's rows are copied. ReadOnlyTarget overrides CopyOrRestructure to set the target query-only before the named table is handled. Both rely on those methods and the destructor being virtual, and the SetDb test builds its own TUpdateDB around the subclass. I want Tdbfuncs to be final with a plain destructor, so the failures have to come from SQLite itself. Tdbfuncs opens its own connections, so I can't hand it a prepared handle. A test helper that installs an authorizer through sqlite3_auto_extension reaches every connection opened while it lives. FailingCopy becomes a rule that refuses dropping "tempcopy" once an INSERT into the table has been authorized. The read-only case becomes a refused ALTER TABLE on the table, which is probably the rebuild's first write.

Edge cases: only one refusal object may exist at a time. Connections opened before it are untouched. The authorizer stays on connections after the object is gone, so it must read a global that says the rule is inactive. Table names match without regard to case. An `after` of code 0 arms the rule at once. The helper's own test should pin all of that, including that the refusal ends when the object is destroyed. The upgrade tests should still show the failed table put back, earlier tables keeping their rows, and no version written.